In the Lighting shading code, the local holding the specular term is called `spec`. Other code is being tidied in the same pass, and a more descriptive name would make the lighting sum easier to read. Rendered output must stay exactly the same.

The shading function works out a diffuse term, a fill term, a highlight and a rim term. The highlight is h32 * h4 * 0.35f, which the comment gives as (n·h)^36. It is stored in a local named `spec` and then scaled by white in the return expression. The name is short and could be misread, so I am renaming it to `highlight`, which says what the term adds to the image.

This is a pure rename. The arithmetic, the constants, the comment about the exponent and the order of terms in the sum all stay as they are, so the float results cannot change. The only places to update are the declaration and its single use in the return. A render comparison at a fixed seed should give identical pixels, and existing benchmarks and tests need no changes.